When I switch from the batch mode to another mode and back, the rules panel jumps back to the top, so with a long rule list I have to scroll down again every time. The panel should come back scrolled to where I left it. Separately, while dragging files over the window, the drop hint label sits over the toolbar's controls. It should appear over the mode's screen area, where the files actually land.

In showActiveMode, the current screen is deleted and a fresh one is built by makeModeScreen each time the tab changes. Every piece of the old screen's state is lost, including the rules scroll area's vertical position. I want to carry only that one value. Before deleting m_screen, I look up the scroll area and save its scrollbar value in a new MainWindow member, m_rulesScroll. After building the new screen, I push the value back. I find the area by object name, so BatchView has to name its QScrollArea "rulesArea". That keeps MainWindow from depending on BatchView's type, and other modes without such a child are skipped naturally. Setting the value right away would clamp against a range that isn't computed yet, because the new panel hasn't been laid out. So I defer it with a zero-delay QTimer::singleShot, using the area as context so the call dies with the widget if the user switches again quickly. A saved value of zero needs no restore. A test should switch away and back and check that the scrollbar value survives, including a return to a mode without the area in between.

The drop label is currently placed at y = 6 inside an overlay that covers the whole central widget, so it lands on the toolbar. I offset it by m_screenHost's top edge plus 6 so it sits over the screen host. The horizontal centring stays as it is.